Two things in the auto window mislead the user. First, cancelling the "load file" dialog throws away the command file that was already chosen, so the next run asks for a file again even though the user only changed their mind. Cancelling should leave the earlier choice in place. Second, when the drive does not answer at all during a variable read or write (rv/wv), the run fails with "variable mailbox busy". That points the user at the mailbox when the real problem is a silent drive. "Mailbox busy" should be reported only when the drive actually answered.

In on_pushButton_clicked, filePath is overwritten with whatever getOpenFileName returns, and chooseFile is set from its emptiness. A cancelled dialog therefore empties filePath and sets chooseFile, and readCommandFile then prompts again. The fix is to keep the returned path in a local and return early when it is empty. Only a real choice replaces filePath, clears chooseFile and, if the folder differs, stores the last path. The folder comparison still runs only for a real path, as the !chooseFile check already ensured.

In runVariableRequest, a failed mailboxHandshake is reported as "variable mailbox busy" whenever portOpen is true, with portNotOpen as the only alternative. A drive that never answered the status query ends up with the same text as a drive that keeps saying busy. I will treat the failure as a real busy mailbox only when portOpen is set and lastStatus is not -1, because -1 is probably the value left when no status came back. Every other case gets the same missing-answer reason the rest of the window uses. Today the code here also calls missedAnswer.start() itself. Dropping that call is only correct if the missing-answer path marks the missed answer on its own, so I still need to check that. Otherwise a late status reply could be taken as the next request's answer.

The late-answer window in readCommandFile is written out inline as LinkTiming::retryLimitMs(LinkTiming::readLimitMs(300, 2)). I am moving it into a small function with a comment, so that every place that needs the window uses one definition.

The data-driven failure tests need to change too. The "wv, silent drive: handshake fails" and "rv, silent drive" rows should no longer expect the busy message. The AlwaysBusy row must still expect it. A test should also check that cancelling the dialog keeps the previous file.